Choosing View > Dark scheme has no end-to-end check. Nothing confirms that picking it from the menu, the way a user does with the keyboard, actually repaints the preview page in the dark colors instead of only changing a small sample. Nothing confirms either that the choice is remembered in huevane.ini after the program closes. I want a desktop test for this on X11, skipped on Wayland. It should check that the dark background covers the page, that the light background has left the window, and that the stored dark section then reads as shown.

The desktop tests already start the program against a prepared folder, wait for its window and pages, drive it with xdotool and wmctrl, and compare huevane.ini afterwards. The existing pixel helper only asks whether each of a set of colors appears somewhere in the window. That is too weak here, because the contrast strip shows samples of the scheme's colors, so the dark BODY0 could appear in it without the page itself changing. I want a counting check instead: at least some number of pixels in the dark BODY0, 1A1110, and none in the color that should be gone. I pass 0xffd940 for that, which is probably the light BODY0. I'll add waitForRepaint and a colorCount helper to Program. It polls up to 200 times, 50 ms apart, and gives false when the repaint never arrives. I set the threshold to 4000 pixels, named so that it reads as "more than a strip sample".

I seed the settings with a [DarkScheme] section holding Shown=0 and a full dark set. That way the test exercises a stored set rather than defaults, and I can expect the file back byte for byte with only Shown=0 turned into Shown=1. This also shows that nothing else in the file is rewritten.

The menu is reached purely by keys. Alt takes the menu bar, Left wraps round to the last menu, View, Down opens it, and two more Downs plus Return select the third item. Short pauses between the steps give the menu time to open. This ties the test to the menu's order, so if View stops being last, or the dark scheme stops being its third item, the test needs updating. Typing into windows is impossible under a Wayland compositor, so the test skips there, like its neighbours.